The in-memory conversion entry point can only read the whole legacy file first and then build the output in memory. The streaming path used by the command-line run cannot be reached or tested directly from that entry point. Callers and tests should be able to pass an optional byte sink and read-progress reporter to it. With them, the streamed conversion must give the same bytes and messages as the in-memory one.

Today the header declares ConvertModelBytes with only the input bytes, program name and input path. In the implementation it forwards to an anonymous-namespace Convert with a null sink and a null progress. RunConversion calls Convert directly, passing an AtomicOutputFile and the InputFile as progress. So the write-while-reading behaviour is only reachable through the real file path. I want a test to drive it with a discarding ByteSink: a family that cannot be written should report "would exceed" only after the rest has been read, and a truncated file should report "Corrupt or truncated" instead. For that, the streaming parameters need to be public.

The simplest route is to fold Convert into ConvertModelBytes, which gains a ByteSink* sink and a ReadProgress* progress, both defaulting to nullptr. Existing callers keep their behaviour, and RunConversion calls it directly. I'll also drop the namespace wrapper. The header now needs the include that declares ByteSink and ReadProgress. The comment must state that the sink's bytes count only when the status is kExitOk.